The charts scene gives no single, readable statement of which document changes it reacts to. Other components' interests are likewise buried in switch statements. Each listener should declare the kinds of change it follows, so that routing and review are plain and a missed event type is easy to spot.

Today ChartsScene is driven by Document::changed through onChangedDoc, and which event types matter to it is decided inside its own handling. Nothing on the class says what it follows. The main window is moving from a switch over event types to masks tested with events.any. CardsView, TableView, ChartsDisplayWidget and ReplaceDialog each gain a static listensTo mask, and the scene should match. I'll give ChartsScene a constexpr EventMask listensTo with the events that change the sums. Those are AllChanged, task added or deleted, property changed or deleted, value changes, property reordering and the chart settings. ViewChanged and FilterChanged go in as well, since the charts can follow the filter, and so does ChartsAppearanceChanged. I'll describe this in the class comment.

PropertyAdded stays out, on my reading that a new property carries no values yet. That is worth a second look, since ChartsDisplayWidget refills on it. The scene's own onChangedDoc probably should test the same mask, so that the declaration cannot drift from behaviour. A test should check that a change to the filter or to the charts appearance reaches the scene, and that a search change or a notes change does not.